When a file begins with a datafile header but the backward scan from its end finds no datafile, opening currently treats it as a host file and appends a fresh datafile after everything it holds. That happens when bytes were appended after a datafile, or when the file was cut short. The existing data is then silently ignored and overwritten in effect. Opening should instead find the datafile despite a modest amount of trailing bytes. A file that was truncated should be reported as damaged, and commits to it refused. A first commit interrupted before its root record is still a normal, undamaged file.

Today `c4_EndScan::locate` walks back from the file's end. When it returns -1, `c4_Persist::locateRoot` sets the base to the file size, so a new datafile goes after the old content. Nothing looks at the file's first bytes. I want a second attempt that runs only when `locate` fails. It reads `c4_Header::kSize` bytes at relative position `-baseOffset`. If they are a non-legacy datafile header, the file is one of ours and must not be treated as a host.

From there I search for the real end. The lower bound is the length the header records, so an older generation is never taken. I also bound it to the last `kTrailingWindow` bytes, so opening a large damaged file stays cheap, and to header plus two end records. I read that range in a single block and try candidate ends from `size` downward, so the nearest end wins. I check each with the end-record test, which is the back-pointer to x - 16 plus a plausible root. The interrupted-commit code already has this test, so I move it into a shared `c4_EndRecord::endsDatafile` rather than copying it. A candidate only counts when `locate(strategy, x)` returns x, which confirms the whole chain and sets `rootLen` as a normal open would. If nothing is found, the file is damaged.

One exception needs care. A first commit writes its back-pointer at the new end first and the header with a length 8 past the file. I recognise that exact pattern from the tail record and the header length, and I report it as no datafile and not damaged. I guard offsets against going below `INT_MIN` and treat short reads as "not found". In `c4_Persist`, a damaged file must refuse commits and make rollback fail. Tests should cover these cases:
- trailing junk inside the window opens the datafile
- a truncated file is damaged and refuses commits
- the interrupted first commit stays undamaged
- a stale older end below the header's length is never chosen